The instruction dialogs offer too few kinds of fields for some instructions. No field is an editable box with a drop-down of suggested items. No field takes a file's full path as plain text, without quotes, the way the existing file-name field puts in a quoted string constant. The "..." file dialog always opens with the default title. An instruction's fields also cannot follow one another: choosing an item or picking a file cannot refill or change the other fields. Instructions whose dialogs need these behaviours cannot be edited properly until this exists.

The FieldKind enum now has Text, Variable, Function, List, Check, Radio and FileName. FileName is a Variable-style field with a "..." button, and what it picks goes in as a string constant. The FieldSpec carries a fileFilter but no title, and the dialog's picker calls getOpenFileName with an empty title. Some instructions need an editable drop-down whose items the editor can replace. Some need a path that goes into the field raw. And in some, one field's choice decides what another field offers. InstructionEditor only describes fields, decodes the line, accepts it and stores it, so it has no hook while the dialog is open.

I'll add Combo and File kinds and a fileTitle next to fileFilter. The filter comment will also allow the plain Qt form. Rather than hand the editor the Qt dialog, I'll define a small abstract DialogFields. Through it the editor can read and set a field's value, replace a List's or Combo's items with codes attached, and ask which code was chosen. chosenCode returns nothing when the text was typed, so a Combo's free text isn't mistaken for an item. InstructionEditor gets two no-op virtuals. fieldsShown runs after the initial values are set, for a new line or an edited one. fieldChanged runs when a List or Combo item is chosen or a file is picked in a File field, and it gets a MessageHost so the editor can complain. With default bodies, existing editors need no changes.

The dialog must implement DialogFields, privately, so callers don't see it. It must treat Combo and File as typed fields and share the "..." row between FileName and File. It must pass the title into the picker, whose signature grows a title parameter, so the test pickers need updating. Tests should pin down these things: fieldsShown runs once after the values are shown, setItems codes round-trip through chosenCode, typed Combo text yields no code, a File pick stores the path unquoted and fires fieldChanged, and the picker receives the spec's title.